A client can hold a worker thread for as long as it likes. It only has to send a byte now and then, just inside the idle timeout, while the head or body is "arriving". When a request is refused, the server reads the client's whole announced body and throws it away, however large it is. Head buffers also grow in large steps whatever actually arrived. Every wait on a connection should have a bound: a deadline for the whole head, a minimum rate for bodies, and a limit on head memory across connections. A refused request should close promptly without the client losing the answer.

Today a connection is built from a descriptor and one idle timeout, which becomes SO_RCVTIMEO and SO_SNDTIMEO. That timeout is the only bound on a connection. It limits the gap between bytes, not the total time, so a peer that trickles a head or body one byte at a time never trips it. readHead reads in 65536-byte chunks and has no overall deadline. drainBody uses 262144-byte chunks and keeps reading until Content-Length is satisfied or the stream ends. answerBuffered calls it after the answer whenever the endpoint left the body untouched. A client that announces a huge body and then sends it slowly therefore keeps the thread on two counts: the lack of a rate limit and the full drain.

I am replacing the single duration with a policy. It holds the idle timeout, a head timeout (60 s by default, measured from acceptedAt_) and a minimum body rate (30000 bytes per 60 s by default). A few seconds of stalled Wi-Fi still passes, but a byte a minute fails. Reads go through a poll-based waitReadable with explicit deadlines, because socket options cannot express "the head is due at time T". I keep the socket timeouts as a backstop. For the rate check I track a window in rateWindowStart_ and rateWindowBytes_. receive() returns -1 when the body falls behind, and readBody reports incompleteBody for that case as well. I prefer this to simply shortening the idle timeout: a shorter timeout would punish honest slow links and still would not bound total time.

I am dropping drainBody altogether. Reading an unread body in full is the problem, so I won't bound it and keep it. finish() replaces it. When hasUnreadBody() is true, it shuts down the sending side and reads and discards whatever still arrives, for at most 5 seconds and 1 MiB in 16384-byte chunks, before the destructor closes the descriptor. This is the lingering close nginx does. If we closed while unread data sat in the receive queue, the client's system could reset the connection and drop the answer before the client read it. The linger prevents that without paying for the whole body.

Head memory needs a bound across all connections, not just per request. readHead will read 8192-byte chunks so the buffer tracks what really arrived. Anything beyond a connection's own share comes from a shared HeadMemoryBudget through takeHeadMemory, and the amount taken is recorded in headBudgetTaken_ and returned in the destructor. That way a connection that fails midway still gives back its share. readHead fails when the budget is exhausted, just as it does for an oversized head. headComplete_ probably lets later code tell a finished head from a partial one.

Other code has to change alongside this. ServerOptions gains the head timeout and the minimum rate, and ServerContext assembles the policy from them. ConnectionBody loses discard() and its touched flag. answerBuffered stops draining, and every call site that ends a request must call finish(); I still need to go through them all. I am also adding localIPv4Address and localPort, which the request-origin check probably needs. hasPeerHungUp is there so a pending desktop question can notice that the client has gone. It must not block.

Tests should cover these cases. A head trickled within the idle limit fails once the head deadline passes. A body below the minimum rate fails with incompleteBody. A refusal with a large unsent body still reaches the client, and finish() returns within its time and byte limits. The head budget is fully returned after both successful and failed reads. An Expect: 100-continue client still gets a refusal from the head alone.